Scanning a table spends too much time per row, decoding columns and text. The unchecked little-endian load used by the row decoder is private to that file, so other per-row loops cannot share it. They re-check bounds on every read or copy the helper. Rows should decode faster, and the bounds-checking rule for byte reads should still hold.

The byte-reading header checks every read with checkRange, and its top comment says a read past the buffer throws Corrupt. The row decoder keeps its own loadLE in an anonymous namespace: a memcpy on little-endian hosts and a byte loop on big-endian ones, for fixed columns whose bounds it has already checked. I am moving that template into the header next to checkRange, with a loadU16LE wrapper, and the decoder takes it with a using-declaration. Moving it beats keeping a second copy wherever another per-row loop needs one. The header comment has to admit the exception, because these loads check nothing and are only correct after the caller has checked the whole structure up front.

Two other per-row costs are going too. RowDecoder::decode no longer tests wanted.empty() inside its loop. It takes a separate all-columns path, and an index beyond wanted.size() still yields monostate. The too-short-row message moves out of the hot function into rowTooShort. In decodeText, assign becomes clear plus append. Tests should pin down the big-endian branch of loadLE, decoding with an empty wanted vector and with one shorter than the column count, and the unchanged message for a short row.